The register fuzz target checks a start-up contract that no longer holds. It expects the register afterwards to contain exactly the drives a state change was attempted for, and no leftover copy file. Start-up should instead drop only the lines of drives that read back in a state other than unconfigured-good. Every other line stays, including lines for controllers the daemon does not ask about. The target should check that contract, so it stops flagging correct runs and still catches lost lines, reordered re-applied drives and leftover temporary files.

Today the harness runs iHspFlgChk over fuzzed register contents, with iFakeLibrary answering the controller commands. It then demands that the parsed lines match g_changed one for one, in order, and that neither REGISTER_COPY_NAME nor REGISTER_NEW_NAME exists. So a line survives only if a state change was attempted for it. The register code now writes a fresh new register and renames it over the old one; it no longer copies the old file aside. The copy-file check is now meaningless, and the exactness check rejects lines that start-up is meant to keep.

The precise rule I want pinned is this: the lines that disappear are exactly those whose drive read answered a firmware state other than PD_STATE_UNCONFIGURED_GOOD. I count those reads in iFakeLibrary as g_dropped, reset it per input, and take iRegisterLineCount() before start-up. The kept count must then equal the starting count minus g_dropped. To exercise lines that are kept without asking, I set giCtrlCnt to 4, so lines naming controllers 4 and up are never looked up. The contents are arbitrary, so both kinds of line occur.

Order still matters for drives that were re-applied, but they are now interleaved with kept lines. The harness therefore walks the kept lines and matches g_changed as an in-order subsequence, requiring every target to be matched. Exact index equality would be wrong now. Every kept device id must also lie between 0 and 0xFFFF. Failed state changes and their retries add one g_changed entry per target, as before, and leave the line counted as kept. If the code ever reads a drive twice for one line, g_dropped would overcount, so that probably needs a look in the start-up loop.

After start-up the only temporary file to forbid is REGISTER_NEW_NAME. The header comment has to describe the new contract. The append check that follows stays as it is: the appended line is added once, however often the drive is removed.